The interpreter's main loop is about to be tuned for speed, but carts depend on it charging exactly the same number of cycles and being cut at exactly the same points as today. Existing budget tests each cover a few instructions. Nothing guards the accounting of a realistic program that mixes arithmetic, table access, closures, metamethods, varargs, tail calls, coroutines, errors and the cycle-charging library calls. I want a regression guard that records today's results, total cycles and yield counts under several budgets, so that any speed work that shifts the accounting by even one cycle is caught.

Right now the loop charges cycles straight into vx_cpu.slice. In arith_op that is `vx_cpu.slice += charge`. The program counter is cached in a local: savepc writes it back to the frame before anything that may raise an error, call out or read it. Table reads and writes go through fastget and then luaV_gettable and luaV_settable. The speed work I plan is to keep the slice counter in a local as well, add short paths for field reads and writes, and mark the number case of arithmetic as likely. Each of these can quietly change what gets charged or where a cut lands.

The risky part is the local counter. Native functions such as sub, add, del and deli, and script metamethods, charge or clear vx_cpu.slice themselves. So savepc has to push the local back before every call or error point, and Protect has to reload it afterwards. If a single site is missed, cycles are double-counted or lost, and the yield points drift. Per-opcode checks like the existing ones in the Vm tests would not catch a missed write-back inside, say, a __concat or a coroutine resume. I want one broad program that crosses every such boundary and compares whole-run numbers.

So I'm writing a mixed program. It covers wrapping and fractional arithmetic, powers and bit operators, array and hash reads and writes, concatenation with tostring, and closures with upvalues. It calls methods through __index, uses __add, __eq, __lt, __len, __concat and __call, and uses a proxy with function __index and __newindex. It also has varargs with select, a tail-recursive countdown, a coroutine made with cocreate and driven by resume/yield, a pcall'd nil index, the cart table helpers, table.sort, pairs, string.gmatch and string.format. For that it needs both the standard libraries and the cart globals, so the test includes linit.h and lcartlib.h and calls vemox_open_standard_libs and vemox_add_cart_lib_globals.

The test runs the program under three budgets: unlimited, 997 and 97. Between yields it calls lua_cpu_prepare_for_slice and lua_cpu_prepare_for_resume, then checks three things: the result string, lua_get_cpu_cycles and the yield count. The recorded values come from the interpreter as it is today. They are 18148 cycles with no yields, 18148 with 18 yields, and 18150 with 187 yields. The small excess under the tightest budget probably comes from carried overruns at cuts that had to wait for a yieldable point, and it has to stay put too. Checking the result string makes sure the speed work doesn't change behaviour, not just counts. Each case is labelled with its limit so a failure says which budget moved.

The short paths for fields have their own edge cases. A read can skip the metamethod only if the value is non-nil or the table has no __index. A write can skip it only into an existing slot, or into an empty slot of a table without __newindex. Holes, absent keys, keys set to nil and then reassigned, and a metamethod removed and set again must all still reach __index and __newindex. A plain write into a metatable must also drop its cached "no such metamethod" bits. That needs a separate behavioural test beside the existing Vm ones, because the mixed program's proxy only touches part of it.

Lastly, the budget test must not be updated to match new numbers after the tuning. It is only useful if the recorded values stay fixed while the loop changes underneath them.